In OrtManager::CreateModelSession, the `if (sharedCpuArena_)` line that sets "session.use_env_allocators" still crams the condition and the call onto one line. That breaks the project's braced-body convention and makes the line hard to read. It should be a braced block. Session options must stay exactly the same.

Inside the CPU-options block of CreateModelSession, the code already puts allow_spinning to "0" through AddSessionConfigEntry wrapped in DiscardStatus. Right after that, when sharedCpuArena_ is true, it adds "session.use_env_allocators" = "1". That check and its call sit on one long unbraced line. The other files touched alongside this change tests too: a test loop becomes a named array, and a loop over lanes becomes a single case. So this is a style cleanup, not a fix.

My plan is to wrap the call in braces on its own line and keep the condition, the key, the value and the DiscardStatus wrapper as they are. I'm not folding it into a helper or making the entry unconditional, because that would change behaviour. Nothing else has to change. No new test is needed, since the session options are the same. The existing builds and tests should still pass.